Window frame metrics (caption height, sizing-frame width and the rest) live as a cached copy in the shared module state. Every place that uses them has to remember to refresh that copy first, and some places read it without refreshing. On a desktop where windows come and go, or where the window manager reframes them, the snapshot viewer, capture menus, message box and placement code can end up sizing windows and placing panel menus from stale numbers. The metrics should be accurate every time they are used, with no refresh step anyone can forget.

Right now the snapshot viewer calls ReadWindowMetrics() in load(), which writes into moduleState().windowMetrics. After that, fitWindow(), showFrame() and openPanelMenu() all read that cached field. Message box loading and ApplyWindowPlacement refresh the cache the same way. WidgetPlacedWindow and the capture menus read it without refreshing, so what they see depends on whichever caller refreshed last. The root problem is the cache. Frame margins can change after load, for example once the first window is shown and the estimate gives way to a real frame. A copy taken at load time goes stale, and it also couples UI code to the module state.

I'm replacing the refresh-then-read pattern with a query, currentWindowMetrics(), in the window-frame module. It takes the shown window's real frame and falls back to the estimate. It returns a WindowMetrics by value and is computed afresh on each call. Tests still need a fixed framed-desktop value on any display, so there is an override holder. That mirrors the fixed-screen-metrics hook the placement tests already use. I prefer this to keeping the field and refreshing it more often, because no call site can then forget. Each caller takes its own copy, and fitWindow no longer binds a reference to shared state. The viewer now includes the snapshots module's ModuleState header instead of the state one. While I'm in the viewer, discardFrame's manual shift-and-shrink loop becomes a single frames.removeAt(currentFrame_). The resulting frame count and the showFrame call that follows stay as they are.

The other users change as well: the message box, ApplyWindowPlacement, WidgetPlacedWindow's frame extent and its "nothing to wait for" checks, and the capture menus. Tests should pin down a few things. On a bare X server the query returns empty WindowMetrics, both before any window is shown and with one shown. On a framed display it matches windowMetricsFromFrame of a shown window's frame margins. The old setup of seeding a stale value like 999 no longer applies, because nothing is cached.